The player's command queue and the diagnostic line queue each carry their own hand-written single-producer/single-consumer ring, with separate counters and memory-order handling. This duplicated lock-free logic is easy to get subtly wrong. Both should share one tested ring implementation while keeping today's behaviour.

Today the Player header keeps a fixed array of Request plus two atomic counters, `written` and `taken`. flushOverflow pushes overflow entries while `w - t < queueSize`, then release-stores `written`. applyPendingChanges drains with acquire and release, and collectRetired and published read `taken` to tell which commands the renderer has consumed. DiagnosticQueue repeats the same pattern with `head` and `tail`, and it fills each slot in place. Rather than fix or comment each copy, I'll replace both with one SingleProducerRing template. It needs tryPush, tryPop, an in-place tryPushWith for the diagnostic text copy, and poppedCount so Player can still compare retirement indices against a monotonic taken count.

The ring must publish the pop count with release semantics, and poppedCount must load it with acquire. Otherwise published() and collectRetired lose the ordering they rely on now. The std::array include becomes unneeded in the diagnostic header. A test should pin down the full/empty boundaries at exactly capacity, FIFO order across the counters wrapping the slot index, and poppedCount advancing once per pop.